Every module that limits data to a reseller builds its own copy of the same filter. Each appends a condition on the reseller CNPJ column and binds the reseller's CNPJ, and each skips it for the master account. The copies have drifted: some take a column name, one adds an EXISTS subquery by hand, and the company code writes the check inline. Inserts also read the new key with a separate SELECT LAST_INSERT_ID() instead of getting it from the insert itself. One shared definition of the reseller scope is wanted, so no module can filter differently from the rest, and every insert should return its own key.

In this file, insertCompany runs the INSERT into empresa and binds scope.masterRepresentante as cnpj_representante. It then runs a second query, SELECT LAST_INSERT_ID(), to get the new codigo. updateCompany is guarded by !scope.isMaster(). It builds its own COUNT(*) query against empresa with a literal "AND cnpj_representante = :representante" and binds scope.representante. If the count is zero it throws "Empresa não encontrada." The user, fee-readjustment and open-boleto code each keep their own addScope helper for the same job. One of those helpers takes a column argument, and the readjustment log builds an EXISTS subquery with the same condition and binding written out by hand.

The copies exist because the scope type only carries data (representante, masterRepresentante) and knows nothing about turning that data into SQL. So I am replacing it with a scope type that owns the rule. It gets isMaster(), masterCnpj() and resellerCnpj(), plus restrict(sql, params), which takes an optional column argument. I could have moved one addScope into a shared header as a free function, but the log query shows why that is not enough: it needs the condition text inside a subquery and the binding added separately. So the scope also gets condition(column) and bind(params), and restrict is just those two together. With that in place, each module's addScope becomes a single call, or goes away.

In updateCompany I keep the isMaster() guard. The check then works whether or not restrict is a no-op for the master, which is what the old helpers did. The base query holds only :codigo, so the placeholder that restrict adds cannot collide with it. I have to confirm that the placeholder restrict binds is not used anywhere else in the statements it is appended to. Most call sites used :representante, but the user insert binds :cnpj and would not clash. insertCompany keeps binding the master's CNPJ through masterCnpj(), so what gets stored there is unchanged.

For the key, I switch the insert to db.insert(...), which returns the generated id, and cast it to int because the existing signatures return int. That removes the second round trip and its dependence on the next query reaching the same connection with no statement in between. The user insert gets the same treatment, and every other place that reads LAST_INSERT_ID() after an exec still needs a look.

Tests should check four things. updateCompany with a non-master scope throws "Empresa não encontrada." for a codigo owned by another reseller, and goes ahead for its own. insertCompany returns the codigo of the row it just wrote. The statements built by listStatement, searchStatement and logStatement carry the reseller filter, and its binding, only for non-master scopes. Non-master user saves still get resellerCnpj() forced into cnpjRepresentante.